The VBA interpreter gets two kinds of statement wrong. First, a line such as Rows(2).Delete or Columns("B:C").Insert is treated as an array access, when it should act on the sheet's rows or columns. Second, an argument written in its own parentheses, as in Foo(x) without Call or Foo (a), b, is passed by reference. VBA passes a copy in that case. Macros that rely on either behaviour give wrong results today.

In parse_simple_stmt, a line starting with a bare "rows" or "columns" ident falls through to the general path, where Name(args) becomes an indexed read or a call on a variable. I want the line to go to parse_obj_stmt when a member follows the call, so that Rows(2).Delete acts on the sheet. To decide that, I add after_parens, which finds the token after the parenthesis matching the one at peek(1). A Dot there means a member access. A name with no dot after it is left alone, so a user array called Rows still parses as before. after_parens returns null when the line ends first, and that case must also be treated as "not an object".

For arguments passed by value, I record a bitmask, by_value, on Stmt::Call and Expr::Call. Bit i is set when argument i is wholly parenthesised. The mask is capped at 64 arguments, since arguments beyond that cannot be marked. parse_call_arg sets the bit through arg_in_parens(call.bare), because in a bare call the line end can close the argument. parse_arg_list takes an optional pointer for expression calls. The statement form Name(x) with exactly one argument is itself the parenthesised-argument case, so it gets bit 0. With two or more arguments the parentheses are an argument list, so no bit is set. The interpreter then has to honour the mask when binding ByRef parameters, and that still needs a look. Tests should check that Foo(x) and Call Foo((x)) leave x unchanged, that Call Foo(x) modifies it, that Foo (a), b copies only a, and that Rows(2).Delete deletes a row.